Several sources in the catalogue manager, its headers and its tests do not match what the project's formatter produces. Some long statements and signatures run past the line limit while others wrap early. One-line function bodies and one-line `case` labels appear in some places and not in others. Declarations in headers sometimes wrap differently from their definitions. Diffs get noisy and a formatting check cannot pass. The code should read as formatter output throughout, with no change in behaviour, names or signatures, so later changes show only real edits.

The code works, but its layout is uneven. In the data table source, the `kForms` initializer wraps every row right after its `true,` or `false,`, even though `ItemCode::OtherDataTable` would fit on the first line in some rows. `dataTableForms()` puts its whole body on one line. The statement in `prepareDataTables` that builds `path` from `tablePath` and `dataTableFileName` runs past the limit. `ensureDataTable` and `addDataTableNodes` break their parameter lists at a different point than the limit calls for. The same mix shows up elsewhere: the clipboard code has a long `folder` ternary and a long `formatText` call, and `cut()` puts `case CopyResult::NotCopyable: return false;` on one line. The test helpers define `school()`, `heating()` and the others as one-liners, and have long `ASSERT_EQ`/`EXPECT_EQ` lines with streamed messages.

The likely cause is that these files were laid out by hand, or under other formatter settings, before the current style was settled. So I am not going to hand-edit single lines. I will run the project's formatter over the affected files and accept its output. Hand-tuning would drift again with the next edit. A formatter pass can be repeated and checked.

Every edit must be whitespace or line breaks only. I want to confirm that no token moves across a comment. One case is `return false; // told by copy()` in `cut()`. That line already stands alone and should keep its comment. The other is the streamed `<< "record " << i` after the `EXPECT_EQ` in the tests, which must stay attached to the same assertion. In the `kForms` table, the formatter packs each aggregate as tightly as it can. The `filedev` and `filenapoj` rows keep breaking before their `ItemCode` because the longer `TextId` names leave no room. That unevenness is correct output, not something to fix by hand. Member functions defined inside a class body, such as `a12Documents()`, probably stay on one line under the short-function rule. Free functions get braces on their own lines.

Headers have to change along with their sources. `ensureDataTable` and `addDataTableNodes` are declared in the manager header with the same old wrapping, and `dataTableName` is declared in the keyword header. Each declaration should end up wrapped the same way as its definition. Otherwise the two drift apart and grep-based reading gets harder. Other files in the project may need the same pass. I should run the formatter over the whole tree rather than only the files I happened to notice.

No new behaviour needs a test. What has to hold is that the build is unchanged and the existing tests pass as before, including the dBASE layout checks in `expectTable` and `recordAt`, which are only rewrapped. A formatter check run in dry-run mode over the tree should report nothing afterwards. That is the real guard against the inconsistency coming back.